During a repair, the different ways of choosing candidates (regions-first, tight-first, spread-only) revisit many of the same pictures. Each time a candidate is scored, the count of cells that line logic leaves open is recomputed from scratch, even when that exact picture was already counted earlier in the same repair. The shared memo already saves the solver's verdicts on such pictures. It should also let a repeated open-cell count be reused. Memory must stay bounded, and the results must be identical to counting afresh. This would cut a large, avoidable share of line-solving work on bigger drawings.

Today `RepairWork::LineOpen` always calls `CountLineOpenCells(Clues, LineLogic, ...)`. The `VerdictMemo` it holds keeps only solver verdicts, keyed by a hash plus the full cell vector and capped at `MemoCellLimit` (1 << 25 cells across all its pictures). Under the unique rule, the spread way walks many of the regions-first way's pictures, so the same open counts get computed again and again. The count depends only on the picture and the clues, so reusing it is sound.

I'll keep the counts in a second multimap inside `VerdictMemo`, next to `Entries`, rather than adding a field to `Entry`. A picture can be scored for open cells without ever getting a verdict, and the reverse is also true, so tying the two together would force fake entries. The new store gets its own cell counter and its own cap, 1 << 24, which is half the verdict cap. I keep it smaller because counts are cheaper to recompute than verdicts. Lookups compare the stored cells against the current picture, so a hash collision cannot return the wrong count. Once the cap is reached, additions are silently dropped and the count is simply computed each time. I'll update the comment above the limits to describe both caps. The header needs `FindOpen`, `AddOpen`, a `StoredOpen` struct, `OpenCounts`, `StoredOpenCells`, and `<optional>`.

In `LineOpen`, I only use the cache when `cells` is null and `Memo` is set. When the caller asks for the open cells themselves, `Marks` must be filled by a real run, so that path stays as it is. `AddOpen` doesn't check for duplicates because `LineOpen` has just missed in `FindOpen`. Any other caller of `AddOpen` would need to do the same lookup first. The key is `Picture.Values` with `PictureHash`, so I still need to confirm that `PictureHash` is kept current every time a cell changes. Otherwise stale counts would be returned.

Tests should check that `LineOpen()` with a memo returns the same number as without one, both on a first call and on a repeat. They should also check that requesting the cell list still returns the correct cells after a cached count exists. Finally, a repair run with and without the memo, across all `CandidateWay` values, should produce identical results, including when the open-count cap is exhausted.